When a PLU's description changes, the edit log shows raw description bytes with escape codes turned into '~' and the code letters left in, so the text is hard to read. The log should show only the words a person sees, with the codes and effects dropped.

Today PluEditForm::MakeChangeLines passes both descriptions through a local Printable helper. It only swaps kEscape for '~', so a log line reads like "~C1Ripe~D2 red~C3APPLES". The codes are there, just disguised, and line breaks run straight into the next line's text. Instead of patching that helper I want a function in the desc-text module, next to ExtractDescLine and GetDescTextLength. Those functions already know the 3-byte code layout and TextBeforeNul. PluEditForm then includes DescText.h and drops its own kEscape and Printable.

The walk stops at the first NUL. It skips each escape plus the next two bytes. A 'C' code or a control byte below space marks a line end. The next line's first text byte then gets one space in front, but only if text already exists, so empty lines collapse. Effect codes such as 'D' just vanish, and the text around them joins with no added space. A code cut off by the end must not overrun. Bytes of 0x80 and up pass through untouched, so double-byte characters stay whole. The tests cover each of these cases.